When a hold names the same pool twice, the error message prints the pool's display name raw. A long or oddly formed name can swamp or garble the diagnostic. The member name should be shown in a bounded, readable form, the way other user-supplied text is shown in messages.

In Interp::wanted, each clause's resolved pool is checked against the earlier clauses. On a collision it calls fail with a message that quotes both clauses through ir::show_pool_ref and then the member's display_name(program.pools[pool]) verbatim. That last piece is user-controlled text. It can be very long or hold control characters or newlines, so the one-line diagnostic can grow without bound or be broken up.

The platform escape header offers a clipping helper, platform::clipped. Wrapping the display name in it is the smallest fix, and it probably matches how other messages in the project show names. I am leaving the show_pool_ref outputs alone here. They may already bound their text, which still needs a check. Clipping the name at the call site keeps display_name unchanged for every other caller, which is better than altering display_name itself. A test should make two clauses name the same pool that has a very long or control-character name, then check that the message keeps its wording and that the name comes out clipped or escaped.